A scan that reads memo texts in batches can hold the locks too long. A batch reads its spans in the file's order, each span up to 4 MB, and it always reads every span that fits in the batch's byte budget. On a slow disk, or when the texts are far apart, one batch can take a long time. The reads also do not follow the order in which the scan serves records, so a scan going down, or a scan that has to stop early, may get none of the texts it needs next. The wanted outcome: batch reads come in the order the scan serves texts, they can be cut off between two reads once time runs out, and afterwards the caller can tell which texts are held.

Today MemoBatch::Read drops block numbers below 1, then sorts the list and removes repeats. It lays out spans with MemoReadSpans using kGap and kMostRead, which is 4 MB. It reads spans in file order for as long as the running total stays within mostHeld_, and the first span is always read. If a read fails it returns that status at once, so the spans already read stay held and the rest are not. The byte buffer is a std::vector<char> that is resized upward whenever a batch needs more. Callers have no way to ask whether a particular block was served, or whether the whole layout was read.

There are three problems. First, a 4 MB span on a slow disk takes far longer than the few milliseconds a lock holder should spend between checks. Second, file order is unrelated to scan order: a scan going down, or one that begins partway through, gets its bytes in the wrong order, so cutting it short keeps texts it does not need yet. Third, the vector is resized every time the batch grows. For a large buffer the system probably hands over pages on first write, each with a fault, so each growth pays those faults again.

My plan has four parts. I will drop kMostRead to 256 KB so that one span is short. Read will keep the caller's list as given and build the sorted unique blocks_ from a copy. Each span gets a rank: the smallest index in the caller's list of any text that falls in it. I find that with a lower_bound into blocks_ and then an upper_bound over the spans' past fields. Spans are read in rank order, and the mostHeld_ budget is counted in that same order. An optional std::function<bool()> stop is checked before every span except the first, and a true answer ends the reads. A failed read now breaks out of the loop and no longer returns early, so both paths reach the same end state. Finally held_ is sorted back into file order, because Take and Holding look texts up by position. I considered asking callers to sort their block lists themselves. I rejected it because the span layout has to stay in file order for the gap merging to work, so only the read order can follow the scan.

For callers I am adding Holds(block), backed by a new Holding(int32_t) overload, and ReadWhole(), backed by a whole_ flag. whole_ is set when held_.size() equals spans.size(), and Clear sets it back to true. The buffer changes to a unique_ptr<char[]> plus a capacity_. It is allocated with make_unique_for_overwrite at max(total, mostHeld_), so in practice it is allocated once and only the pages the reads fill are faulted in. It is only replaced when a first span is larger than that. There is a catch: a buffer that is not zeroed and is reused can still hold bytes from the previous batch. Take therefore has to look only at the bytes each span actually got, and not past used_ or got.

ScanBatch is the caller. It will list the texts from `from` in the scan's direction, and it will pass a stop that compares against a time point, started + readLimit_. When the batch was not read whole, it will cut the record batch back to the last text it holds (EndAtLastText). Pace should count the records kept, not the records asked for. AsksFor has to apply the same rule that text listing uses.

Tests need to cover several things. The ABatchHoldsNoMoreThanItsMost expectations change, because the first span read is now the one listed first, such as 600, and not block 1. A stopped read must hold only the spans of the texts listed first, and Holds and ReadWhole must report that correctly. A second Read into the same buffer after the file has shrunk must serve only its own bytes. That covers both a short read inside the old buffer and a span bigger than the buffer, which forces a new allocation. A block that no longer exists must not be served from stale bytes.